Failures in our parameterized test suites are hard to act on. Cases are reported as All/PrinterDCRefused.WithTheReasonAndWithoutTouchingTheDriver/0, /1 and so on, or as N0, N1 for the regex nesting suite. Nobody can tell which table row failed, or filter to one case, without counting entries. Every such suite, including the printer DC refusal and failing-driver suites, should report each case under a readable name drawn from the case itself, named the same way everywhere.

Right now PrinterDCRefused and PrinterDCFailingDriver are instantiated from kRefused and kFailingDrivers with only testing::ValuesIn. That means googletest falls back to the parameter's index as the name. The same holds for GridChange, NupPlacement, ExpandTable, RegExpandTable, EnginePalettes and the other suites. DeepNesting already passes its own lambda, but that lambda only turns the index into "N" plus a number, which is no better. The case tables seem to carry a descriptive first field; kNestings, for example, starts its row with "classes". I'd rather write one shared name generator in a support header than add a lambda to each instantiation. Per-suite lambdas would drift, and this is one pattern that every table can follow. The generator can then replace DeepNesting's lambda as well.

The generator still needs a look at each table's element type, probably through a name field or a common accessor. It also has to respect googletest's rules. A name with characters other than letters, digits and underscores is rejected when tests register. So is a name repeated within one instantiation. Empty names need the same care. So I'll check that every row in kRefused, kFailingDrivers and the rest has a unique, valid name. Listing the tests should then show descriptive names, and the suites should still run every row.